Window DCs from the user layer have nothing to draw with in the GDI layer. Today a DC can only be a memory DC drawing into a whole selected bitmap. Window painting needs a DC that draws into part of a shared window surface: offset, optionally mirrored for RTL, and clipped to the visible parts. User code also needs to read back the rectangles of a region.

Today DeviceContext always has type OBJ_MEMDC, ToDevice maps logical coordinates through the viewport origin and then mirrors about the selected bitmap's width, and Drawable covers the surface within the clip region. That fits a memory DC owning a whole bitmap. A window DC is different: its pixel (0, 0) sits at the window's place in the surface, RTL mirrors about the window's width rather than the bitmap's, and drawing must stop at the visible rectangles. GetObjectType should report OBJ_DC. I will expose a platform entry point in this header that builds such a DC from a surface bitmap, an origin, a width, a list of visible rectangles and a layout. I prefer this to having user code fake the offset with viewport origins and clip regions, because callers set those themselves and would overwrite them.

The DC references the surface without marking it as selected, since several windows share it. A bitmap must not be selectable into it. DeleteDC ends it. The DC gains an origin, a width and an optional visible set. MirrorWidth prefers width when it is positive. ToDevice and ToLogical add or remove the origin. Caller clip regions stay in the DC's own pixels, which leave out the origin step. Drawable also intersects with the visible set. The user layer needs region rectangles to build the visible list, so I am adding a reader that returns false for a bad handle. Tests should cover several things. An RTL window DC placed at an offset should mirror only within its width. Drawing outside the visible rectangles should leave surface pixels untouched. A snapshot of the windows page should match its golden picture exactly.